The help text for picreel-make ends with the exit status table and never shows a full command line. New users have to piece together how the rate, duration, codec, size, fit and background options combine. The help should end with a couple of ready-to-copy example invocations.

The exitStatusHelp string currently ends at the line for status 131, the one about a third Ctrl+C giving up, so the help output stops at the codes. I want to keep the examples in this same constant, after that line, so they print last and at the same point the table already prints. That way I don't need a separate string or any change to how usage() or the help action assembles its output. I also need to move the closing semicolon, since the 131 line already ends in a newline, and a blank line should separate it from the examples.

I plan two examples. One uses -r, -d, -c MJPG and -o on a directory. The other uses --size 1920x1080, --fit crop and --background white. I still need to confirm those option names and values, MJPG, crop and white, match what the parser accepts. A test should check that the help output ends with the examples block and that the exit status lines are unchanged.